When several slots on one station check whether they can write to the same folder at the same moment, they all try to create the same probe file. One slot can then be told the folder is unwritable when it is not. Each check should stand on its own, so concurrent slots get a true answer.

CannotCreateIn finds out whether a folder accepts new files by creating a probe file with CREATE_NEW, no sharing, and FILE_FLAG_DELETE_ON_CLOSE. If that fails, it returns Reason(). The probe name carries only the process id. Slots in one station run as threads of one process, so two slots checking the same folder at once ask for the same name. The second CREATE_NEW fails while the first handle is still open, and that slot gets a false refusal with a misleading reason. Adding GetCurrentThreadId() to the name separates concurrent callers in the same process. A thread only has one probe open at a time, and the process id still keeps separate processes apart. A random suffix or a retry on ERROR_FILE_EXISTS would also work, but the thread id is cheap and certain to differ between threads running at the same time.

A stale probe left behind by a crash is not made worse by this. The comment should explain why the thread is in the name. A test should run CannotCreateIn on one writable folder from several threads at once and expect every call to report success, and a single-thread call to still report success.